The main window treats the script carelessly. Ouvrir replaces the editor's text and closing the window always goes ahead, so unsaved edits are lost without a word. There is no way to start a fresh script. The window does not adapt to a smaller screen or to resizing. During a run the script can still be edited or replaced, and the result pane accepts typing. Wanted: Ctrl+N for "Nouveau"; a save, discard or cancel question before edits are lost; controls that follow the window size; the editor locked during a run; and automatic Pascal indentation as one types.

Today the window's close query only requests a stop, and closing is always allowed. Button1Click disables Exécuter while a script runs and ignores further presses, but nothing else changes: the editor stays writable, and Ouvrir and the insert commands stay active. The controls are placed at fixed geometry in a client area of 1251 by 650. Memo1, the result pane, is not read-only. The Fichier menu has Ouvrir, Enregistrer and Enregistrer sous, but no way back to the starting script.

The first gap is losing edits. I want one question, MayDiscardEdits, that every path that replaces the editor's text or closes the window asks first. Those paths are Nouveau1Click, Ouvrir2Click and closeEvent. Save lets Save and SaveAs report whether the file was written, so a failed or cancelled save stops the command. Cancel keeps everything as it was. When closing, Cancel also leaves the script running, so the stop request comes only after the question. The question names the script through ScriptTitle, the title without the unsaved mark. Sharing one function keeps the three paths from drifting apart. Nouveau restores the start script, clears the file name and resets the title to plain "Melodrift".

The second gap is the run state. Rather than toggling widgets in several places, SetRunning enters and leaves it in one place. It disables Exécuter, makes the editor read-only with a note in the title, and disables Nouveau, Ouvrir and the insert commands. Every way a run ends then has to call SetRunning(false), including compile errors, exceptions and STOP. I still need to check each exit path in Button1Click. Memo1 becomes read-only for good, with its scroll bar as needed.

For layout I plan a client widget that calls back on resize, with LayOutControls doing the placement. The editor and the result pane share the width beyond the margins and the gap, and they grow with the height. The buttons and labels stay in a row beneath them. At the start size the geometry must match today's exactly, with SynEdit1 at 24,16 and 577 by 561. There is a minimum client size of 480 by 320 below which the controls no longer fit. PlaceOnScreen fits the window into a screen's available area and centres it. Before the window is shown the frame size is unknown, so a fixed allowance stands in for it.

Indentation reads one line at a time. It lower-cases the words and skips strings, braces, parenthesis-star comments and double-slash comments. A comment opened on an earlier line is missed; that is acceptable for indenting. Enter copies the indentation of the code line above and adds one two-space step after block openers such as begin, then, do, else, of and repeat. An end or until moves back to the line that opened its block, searching at most 2000 lines up. An else moves back one step; each of these moves happens only once the line's first word is complete, so typing "endpoint" does not jump around. Blank lines are skipped with CodeLineAbove.

Tests should pin down the nine combinations of Nouveau, Ouvrir or close with save, discard or cancel. For each, check the text of the question and the file's bytes. After cancel, check the editor lines, the starred title, that the window is still visible and that no open dialog was shown. After proceeding, check the new content and title. Layout tests should check the start geometry after PlaceOnScreen on a 1920 by 1040 area, and that no controls overlap at smaller sizes. Memo1 should be read-only. Indentation and the locked editor during a run need their own cases.